The console's progress line lets C1 control characters through to the terminal. In UTF-8, U+009B (CSI) acts like ESC [, so a crafted file name can still rewrite the line. Names should be escaped according to what the locale can actually print, the way `ls` does it.

The line should also never be wider than the terminal. Today wide characters can wrap it, and then clearing takes only the last row.

Printable in the text module walks native units and escapes only codes below 0x20 and 0x7F. Every byte of 0x80 and above passes through, so the two-byte encoding of U+009B goes out raw. Under a UTF-8 locale the terminal reads that as CSI. The truncation in Progress::Loading counts characters rather than columns, so CJK names can still wrap. Deciding what is printable needs the locale: decode multibyte sequences, check printability, and escape each byte that does not decode on its own. That is POSIX console work and does not belong in the platform-neutral text helpers. So I drop Printable from this file, along with its cstdio include, and move it beside a ProgressLine builder that measures column width.

Tests should pin several cases. C1 in UTF-8 comes out as \302\233. In the C locale every non-ASCII byte is escaped. Stray, overlong and surrogate bytes are escaped individually. Progress lines fit the columns with CJK and combining accents measured correctly. The end-to-end test names a file with U+009B. I still need to check that no other caller of Printable depends on the old location.